The four-lane vector helpers sit in a namespace named for the drum-buss stages, though the EQ, the oversampler and the resampler use them too. Every engine module should reach them through one general vector-maths home, so that non-drum-buss code no longer depends on drum-buss naming.

In this file, the EQ module's stereo path in process and its processBothSides routine take Float4, Int4 and the Biquad4 filter state from the DrumBussMath namespace. The shared header is being renamed and widened into the engine's general vector-maths home, with a VectorMath namespace. Once that happens, the DrumBussMath names here stop resolving, so this file has to follow the new namespace. The same goes for every other user, such as the oversampler, the resampler and the band section. I am doing a straight rename rather than keeping a DrumBussMath alias, so there is a single spelling and nothing stale stays behind.

The filtering logic does not change. The lane pairing, the coefficient packing into both, and the skipLow filter choice all stay exactly as they are. I still need to check that this file's include points at the renamed header, which probably means a one-line edit near the top. A test should show that the EQ's stereo output is unchanged by the rename, and a plain build confirms that no DrumBussMath reference is left anywhere.